Two call sites in the CLI code wrap their arguments earlier than the project's configured column limit. The calls to run_single_file_rip_job and plan_file_output_path should be laid out the way the formatter produces them, so format checks pass and later diffs stay clean.

In run_cli, the call to run_single_file_rip_job breaks after job.icc and the two 0.0F offsets, which pushes RipJobCallbacks{} to the next line even though it fits on the first. In resolve_cli_output_path, the return of plan_file_output_path breaks before job_settings for the same reason. The arguments, their order and the behaviour are correct. Only the wrapping is off: these lines were probably wrapped for a narrower limit than the one the formatter now uses, about 100 columns judging by the new widths.

I will re-run the formatter instead of hand-tuning the breaks, so the output matches what the format check expects. Other files may also need reformatting under the same rule. There is no logic to test. The check that matters is that the formatter's dry run reports no differences and the build still succeeds.